While a local study run is going on, the status command reports the run as going on but still shows each task only by its queue state. Tasks that the run's workers are currently working on do not appear as running. The status should show which tasks are actually being worked on, so the user can see the run's progress.

Today StudyStatusCommand opens the study and, for the local scheduler, probes the study lock. If the lock is held by someone else, it only says "a local run is going on". It then builds statuses from QueueOf(m) directly, so a task that a worker has already picked up keeps whatever state the queue gives it. The local run leaves a trace we can use: while a task runs, it has a scratch directory next to its task directory, named "<block>.run-*". RemoveTaskScratch already matches that prefix.

I'll add HasTaskScratch next to RemoveTaskScratch, using the same prefix scan. I'll copy QueueOf(m) into a local map and, only when the lock probe fails, mark tasks 1 through m.tasks.size() that have scratch as "RUNNING". That map then goes to TaskStatuses. I only trust scratch as "running" while the lock is held, because with no run going on, scratch is debris left by a run that died. Tests should cover three cases: with the lock held and scratch present, the task shows running; with no lock, the same scratch leaves the queue state unchanged; with no scratch, nothing changes.